The points balance caption shows the server's raw answer whenever it reads as a number. So " 3", "1e2" or "1e309" appear verbatim, not as the value the points prompt acts on. It should show that value, 0 when out of range.

Disc rows also accept any numeric-looking id, such as "+3", " 3", "3.5" or "1e309", even though the id names a movie file to fetch. They should accept plain digits only.

Today ShowClassPoints puts the answer straight into the caption and the Tag whenever IsNumeric accepts it. IsNumeric allows a sign, a fraction and an exponent, so the caption can disagree with what LeadingNumber yields, and LeadingNumber turns a non-finite value like "1e309" into 0. I want the text to come from the number itself, parsed with LeadingNumber. A small NumberText helper will give the shortest decimal that reads back as the same double, which is QString::number with FloatingPointShortest. Zero gets special-casing so that -0 prints as "0". Tests should pin " 3" to 3, "1e2" to 100, "0.50" to 0.5 and "1e309" to 0.

ReadDiscRow has the mirror-image problem. Since the id becomes a file name, IsNumeric is too loose for it. I'll require a non-empty field made only of digits, checked with std::all_of and isDigit, and keep the field unchanged so that "007" still names 007.mp4. Tests should cover a blank before and after, a sign, a negative, a fraction and an exponent, all rejected.